A gallery's photo id list can change, and lists kept from an older state then have to be rebuilt in full. We need a way to learn which single run of items changed between two states, so those kept lists can be updated in place.

Today `PhotoIds` can only say whether two lists are equal: by `stamp()` when the stamps match, or by reading items through `same_items`, which bumps the `contents_compared` counter. Nothing says where two lists differ. I will add a static function that reports one changed run: a position, a count removed from the older list and a count inserted in the newer one. I will describe it with a small comparable struct. A full edit-script diff would be more than callers need, since a kept list is patched by one splice. A common-prefix scan followed by a common-suffix scan is linear and enough. Equal stamps mean equal items, so that case returns at the older size with nothing removed or inserted, without reading items.

The care is in bounds. The prefix is taken first and greedily, and the suffix is capped at the shorter size minus the prefix, so the two never overlap. That cap matters for repeated ids: from "a a a" to "a a" the answer is one removal at 2. Empty lists on either side must also work. I read `ids_` directly, not through `same_items`, so the counter probably stays untouched. That still needs a check against what it is meant to count. A table test should cover the removal, insertion, replacement and empty cases. It should also check that swapping the arguments swaps the removed and inserted counts.